The reference evaluation loop is supposed to be the plain, literal version of the search that the fast search and the benchmarks are checked against. Today it ranks through the same ranked list it is meant to check, and its fields never get the run's irrigation efficiency. So a ranking fault could hide on both sides, and its results need not match what the fast search builds. The reference should rank independently and build allocations the way the real search does.

Right now referenceEvaluate builds each allocation, sets every field's yield, and hands the allocation to list->submit. That is the optimized insertion in BestMix, so when the reference and the fast search agree, it only shows that the list agrees with itself. Also, the fields get acres, crop, costs, depth and rain, but never IrrigationEfficiency. The search's buildAllocation sets efficiency, so the two may not be building the same thing.

My plan is to keep the list->setSize(bestCount) call, since it still rejects a length the list cannot have. I'll rank into a separate entries buffer made by literalList(bestCount). Each allocation goes in through literalSubmit, the insertion written out step by step, and at the end the result is installed with SetBestArray. I'll also set f->IrrigationEfficiency from s. The ranking tests should check that the literal insertion and BestMix agree after every step, covering ties, NaN and infinite profits, and costs that cannot be computed.